Each JSON record type gets a whole fixed bundle of named functions from the writer and reader macros, though only the tests and the fuzzer call them by name, and only a few of them. I want each type to declare just the named operations actually used, so that unused ones go away.

Today this file gives CornerTarget, WorstRegion, StackSuggestion, Finding, Diagnosis, CorrectionResult and ShimOption each a full writer pair, both `_to_json` and `_to_json_text`. The other macros follow the same all-or-part bundling. The split into writer, text-reader and value-reader groups is still too coarse: it produces functions nobody calls. I'd rather keep one macro that takes the list of operations than split the bundles further. In this file that leaves `to_json_text` for CornerTarget, Diagnosis and CorrectionResult and only the appending `to_json` for ShimOption. WorstRegion, StackSuggestion and Finding get no named operations at all, since they are written through the fields that hold them.

The risk is a caller that still uses a dropped name, so I need to search for every `_to_json` and `_to_json_text` name before dropping it. A full build of the tests and the fuzzer should then show that every needed name still exists.